A profile image whose header claims a size near 4 GiB makes validation try to read all of those bytes. The workspace check and the command-line tool's validate and dump then fail badly when memory runs short. Both should instead refuse clearly: the tool exits with 1 and says there is not enough memory. The header should also be judged on its own, before the bytes it claims are read.

Today CheckImageBytes takes the whole file and does everything in order: the minimum block size, the header fields and checksum, the claimed totalSize against the file's length, then the texts. Callers that want to trust the header before reading the rest have no way to ask. ValidateImageFile parses the claimed length separately, and CheckProfileFile reads the whole file with ReadWholeFile before the header is checked. Each caller keeps its own size limit and handles running out of memory in its own way, so a near-4 GiB sparse file with a valid header behaves differently in each. I will split the header checks out into CheckImageHeader, which takes the header span and the file's length. It gives TooShort when the span is shorter than kHeaderSize, and otherwise BadHeader or Truncated exactly as today. CheckImageBytes keeps its kBlockSize check first, then delegates to CheckImageHeader and checks the texts afterwards, so its results do not change.

Both callers move to a shared image-file reader. It reads the header, judges it against the file size, and only then allocates. Allocation failure becomes its own verdict, helped by a bytes-reading function that throws bad_alloc. ValidateImageFile maps that verdict to kOutOfMemory. Invalid images other than TooShort still show the format message, and a TooShort result stays silent. The tool's reasons need one new message for the out-of-memory case. A test should build sparse valid images of 0xFFFFFFFE and 0xFFFFFFFF bytes and run validate and dump under a virtual-memory ulimit. It should expect exit code 1 and "not enough memory" on stderr. The test is skipped under the sanitizers, because they reserve huge address space at start.